The preset browser, the next/previous buttons and loading a preset by name each read the preset folder on their own, and when symbolic links are involved they can disagree. A folder reached by several links shows up more than once. A link beside the folder it names duplicates its presets. A link can also pull in folders that sit outside the preset folder. Stepping can then land on the wrong entry or skip one. Every view should see the same presets under the same paths, each real folder once, and nothing from outside the preset root.

Right now the header offers presetsIn, subFoldersOf, readNumberedLayout, collectRecursively and findByName, plus a FolderPath helper. Each caller walks the disk itself. FolderPath only stops a link that leads back to a folder already on the current path. Any folder reached by another road is deliberately walked again, "like the first time". So a link beside the folder it names lists that folder's presets twice. A link to something outside the root is followed as if it were part of the preset folder. The flat list, the numbered layout and the find by name are three separate walks, and nothing ties them to the same set of paths.

The root cause is that deduplication is path-local instead of global. I want one read that every view is taken from. I'll introduce a FolderTree, read once from the root. It resolves each link, follows it only when the target lies inside the root, and reads each real folder only once. When several roads lead to one folder, a fixed rule picks the one kept: the shallower road wins, then at equal depth a folder that is not a link beats a link, then path order. With that rule a link beside its target adds nothing. A first-level link to a deeper folder becomes a category of its own, which seems the useful reading of what the user did. Cycles stop by construction, since a folder already read is not read again.

I could instead keep the separate walks and give FolderPath a global visited set. That would make the result depend on walk order, and the three walks use different orders. findByName goes in file system order while the others go in path order, so they could keep different copies. A single tree avoids that. Each folder keeps its presets in path order, but also records where each entry appeared in the listing (listedAt, presetsListedAt). That way findByName can still honour the file system's order while flatList and numberedLayout use path order. A maxDepth argument lets readNumberedLayout read only the root and its first level.

Listing becomes its own step. On POSIX I'll use opendir and readdir so the entry type spares a stat for plain files. Hidden entries count like any other. A link that leads nowhere is dropped. A missing root gives an empty tree. The old free functions stay as thin wrappers so callers keep compiling. presetsIn and FolderPath go away, so any remaining users of those need a look.

Callers should move to the single read too. The next/previous step will read the tree once and use its flatList. It should find its place by the file last loaded or saved, when the manager remembers one and it is in the list, before falling back to matching by name, since names can repeat. The category menu currently maps full paths to numbers. I'll have it number in layout order instead: root presets, then the User folders', then the others'. A path-keyed map is still needed only when favourites exist, and it can be unordered.

Tests should pin down the following. A link beside the folder it names adds no presets. A first-level link to a deeper folder appears as a separate category, and that folder is not listed twice. A link to a folder outside the root is ignored. A link cycle terminates. A dangling link is skipped. The flat list's order agrees with the menu numbering. findByName returns the first match in listing order from the same tree. A missing root yields empty results everywhere.